The lobby message framer cuts messages wrongly when a field begins with "END" followed by a keyword. Examples are IDs or passwords such as "ENDDead", "ENDLogOut", "ENDHisNone", "ENDLOGOUT" or "ENDGameLogin". The framer takes the "END" as the message's end marker and the rest as a new message, and the outcome depends on where TCP happens to cut the stream. Every message containing such fields should come out whole and identical for every cut. Arbitrary user text must never split or corrupt lobby messages.

In countedMessage, once an end marker is found, the message is treated as Complete when it has all its fields or when a keyword starts right after the marker. That second check fires even when the message has fewer fields than kind.fieldsAtLeast. A field like "ENDDead" therefore closes the message early, and the "Dead,..." that follows is read as a new message. The same weakness shows up in keywordAt and nextKeyword. A stand-alone keyword such as "Dead" counts as a message start anywhere, even inside an ID.

I plan to reorder the checks. A full message still ends at the marker. When fields are short, I search for a later kind.endText. If one exists, this marker belongs to a field and I continue. Only when no later marker exists and a keyword follows do I return Likely. The keyword check and mightBecomeKeyword then apply only once the field count is met. For kinds with mayStandAlone, I require the keyword to be followed by "|" or by another message before it counts. I'll add a helper, standsAlone, and use it from both keywordAt and nextKeyword. This keeps all keyword detection in agreement. Its declaration goes in the header with a comment.

Edge cases: a stand-alone keyword at the very end of the data is not yet a message, because more bytes may turn it into text. "Dead" followed by "," inside an ID is plain text. The fieldsAtLeast logic must not wait forever when no further marker arrives, which is why the Likely result exists. The test should extend FieldsThatContainEndDoNotCutTheMessage with "ENDDead", "ENDLogOut", "ENDHisNone", "ENDLOGOUT" and "ENDGameLogin". It should assert that every cut gives the same messages.